The job-change windows each hold one catch-all service object. That object answers every kind of question: the register query and its rows, column titles, user rights, a stored job change, combo lookups, and saving. Each window therefore carries far more than it uses. It is hard to see what a given window reads or writes, and the service keeps growing. The master list, the entry window and the bulk window should each depend only on the reading, lookup, rights or writing abilities they actually use. Their behaviour should stay unchanged.

Today FrmMaster keeps an optional service_ that it emplaces from workspace_ in Form_Load. Everything goes through it: registerSql, previousDays, registerRow for a single refreshed row, columnTitles for the header, registerStatements and registerRows for the load and export, userRights for the buttons, and jobChange for the history button. The master window never writes, yet it holds the same object that frmGrade and FrmBulk use for saving. frmGrade also reaches lookups such as eligibleEmployees, jobLookup and choices through that one member.

I am splitting the service by concern and giving each window only the parts it uses. In FrmMaster the service_ member becomes reads_, covering the register reads and previousDays. Rights are rarely asked for: once in Form_Load and again in UserRights. A jobchange::UserRights built on the spot from workspace_ fits those calls better than another stored member. The same reasoning applies to the one jobChange lookup in cmdHistory_Click, which builds a jobchange::EntryReads when it needs it. This is cheap only if these objects do nothing more than wrap the shared WorkspacePtr. I should check that they do no work when constructed. frmGrade gets reads_, lookups_ and writer_, and FrmBulk gets reads_ and writer_.

I also need to update the header, so that the member declaration is a reads type, and the GridPopulate and cmdExport_Click call sites. reads_ has to be emplaced before registerSql is first called. Otherwise registerSql returns an empty QString, as it does today when service_ is empty. Tests should confirm that the register SQL, column titles, single-row refresh and rights-driven button states come out the same as before for a loaded workspace. They should also check that the history button still finds the stored employee.